The map checker runs out of memory on large mazes well before the data itself should. Checking ten million cells ought to fit in 64 MB of address space, about a byte a cell. Today the reach search can hold a queue entry for nearly every cell at once. That happens once the walker reaches the ground outside the rows, or steps onto a throwing teleport. Reading and checking also do more work per cell than needed. Large mazes should be checked within that budget, with the same reach, regions, counts and messages as now.

The reach search is a breadth-first flood over single cells. Each cell is a 16-byte Node of row and column, queued in a std::deque. Two moments make the queue blow up. When the flood reaches the outside node, it scans every row down to kDeepestRowWalkedTo and queues every cell with a neighbour outside. When it first meets a throwing teleport, it queues every space cell in the maze. On a big open maze the queue ends up holding most of the maze, which costs many bytes per cell. Reach::cell as a std::vector<bool> also makes each test and set a bit operation. CheckMaze walks cells by row and column and calls OutcomeOfStepOnto for each unseen cell holding a component. OnRow calls ComponentOfCharacter and push_back for every byte.

Making Node smaller would not fix this, because the queue would still grow with the number of cells. I want the queue to hold a frontier, not the maze. So the flood becomes a scanline fill. Stepping onto a cell marks the whole horizontal run of unseen cells that can be walked, as far as it goes, and queues that run as one Span. From a span, a step reaches the rows above and below, from one column before the run to one past it, plus one cell past each end on its own row. That matches the eight neighbours a step reaches. The two mass events become lazy sweeps in reading order, one for cells beside the outside and one for space cells. Each sweep queues only one more step, and only when the queue runs dry. The queue becomes a vector with a head index, and its consumed front is cut away once it passes 4096 entries and is more than half the vector.

The sweep beside the outside needs to know which cells touch the outside. Column 0 always does, and so does every cell of the first and last row. Otherwise a cell qualifies once it is past the shortest of its own row and the rows beside it, minus one. That lets the sweep step onto column 0 and then jump ahead, instead of testing neighbours one cell at a time. The depth rules must hold exactly. Below kDeepestRowWalkedTo, spans do not step to rows beside them. Stepping outside from such a row is allowed only back into the row itself, so the own-row ends are tried only when they lie inside the row. A throwing teleport is marked and counted but not queued and not joined into runs. Runs join only cells whose outcome is a step taken. Without throwing, the outcome table maps a throw to a step taken. A start outside the rows is passed in as row -1, which has no cells and so lands on the outside.

Counting stays per marked cell holding a component, so the region sizes in messages keep their meaning. StepOnto returns the last column it looked at, so scanning a row beside a span skips past each run it has just filled.

There are a few other places to change. Reach::cell becomes unsigned char, one byte a cell, which can be read straight through. ReadMazeCells reserves the file's size when fstat reports a regular file, since a cell takes a byte at most; this avoids repeated growth copies. Kinds come from a 256-entry table, and OnRow skips the start and mistake checks for component bytes. CheckMaze scans the flat cell array once, with a precomputed refused table, advancing the row through rowStart[r + 1]. I still need to confirm that rowStart has an entry past the last row.

The tests should pin down that reach, regions and messages stay the same, including the cases of throwing teleports, the outside, and rows past the deepest. The existing memory test keeps ten million cells passing under 64 MB. The test with 48 million blanks now lowers its limit to 32 MB, and there it still has to end with "out of memory reading maze.txt".